When a job's pod is deleted while its Kubernetes Job is still alive (a node drain, an eviction, preemption, a force deletion), the Job controller starts a new pod and the program runs again. The watcher does not follow this: the old pod's exit code 143, its "Failed" phase or its deletion can end the job, or send it back to "Pending", while the work goes on in the new pod. The job should follow its Job, not its first pod. It should keep running through the replacement, take nothing from the replaced pod, and end only as the Job itself ends.

Today the watcher turns each pod event for a job into a status change. The job's status is keyed by the "job-name" label, so it probably reacts to whichever pod happened to send the event. A deletion or a 143 from a drained pod reads as a kill or a failure. If a start-time list comes in name order, an older pod listed after a newer one can speak for the job last. Ended jobs are already protected, since nothing reported later changes them. The trouble is the job that is still live and has a second pod.

The cause is that a pod is not the job. So I want a small record per job of the pods seen: the current one, whether its deletion has been seen, the last exit code and host it reported, and the names of older pods whose events are now ignored. "Newer" comes from PodAge::isOlderThan. Creation time decides first. On a tie, the pod being deleted is the older, then the one that has ended, then the one with the smaller name. Each time a new pod takes over I bump a turn counter. Any decision still in flight for an earlier turn is then void, and a late lookup answer cannot end a job that has already moved on.

When the current pod is deleted, or fails while being deleted, the pod alone cannot say what happened. I could end the job on the deletion, but that breaks a drain. I could ignore deletions, but then the plugin's own kill, which deletes the Job first, would never read "Killed". So I ask the Job. Gone or marked for deletion means "Killed". A failed Job means "Killed" on the pod's deletion and "Finished" on the pod's failure. A completed Job means "Finished" with exit code 0. A live Job means a replacement is coming and the job runs on. By default the lookup is a GET of the Job, and a 404 maps to Gone. The lookup sits behind setJobLookup so tests can answer it directly.

A live answer leaves a gap. If the Job is deleted before any replacement shows up, no pod event may ever arrive. So I arm a wait for the current turn: 10 s by default, doubling up to 2 min, settable through setReplacementWait. When it fires and no new pod has come, I read the Job again. A failed lookup should probably fall back to the same wait rather than decide anything.

At start, handlePodEvent and applyPodList take the list of Jobs already fetched, so they can decide synchronously without a request per pod. applyPodList first finds the newest pod of each known job, and only then handles the pods. That way an older pod listed after a newer one never speaks, even for a moment. The new podsMutex_ is taken after a job's lock or on its own, never the other way round. heldMutex_ stays last. applyJobState runs with the job's lock already held.

Tests should feed an old pod and its replacement with the old pod's running, 143, Failed and deleted events, in the orders a cluster really sends them. They should check that the status never returns to "Pending" and ends with the new pod. They should also cover each Job state answer, a Job deleted during the wait, a lookup that fails, and a start list whose newest pod sorts first by name.